The recording screen shows megabyte figures with a decimal point, such as "41.9", although the rest of the interface is in Russian, where the decimal separator is a comma. Staff read these figures in a Russian UI, so they should appear as "41,9", matching the free-space warning and other messages.

Today the `megabytes` helper in this file formats the byte count with `QString::number(..., 'f', 1)`. That always uses a dot, whatever the language of the surrounding text. The same work is happening elsewhere: the free-space warning is moving to `station::russian::decimal` from `toolkit/russian.h`, and its tests expect "13,0 МБ" and reject "41.9". For the recording screen to agree, this helper should use the same function with one decimal place. I include the header and replace the single call.

I could use `QLocale().toString` here, as the answer checker does. But that depends on the machine's locale, while this screen's text is fixed Russian, so the shared Russian formatter is the steadier choice. The division by 1'000'000 and the single fractional digit stay as they are. Only the separator changes. A test should check that a byte count shows as, for example, "41,9". It is probably worth checking other numbers on this screen for the same dot.